The disc image readers each carry their own copies of text conversion: the sheet reader has a private UTF-16 to UTF-8 converter, and another reader has its own UTF-8 check and an ISO 8859-1 fallback. The shared text module already converts single-byte text as Windows-1252. The result is duplicated encoding code and inconsistent output, because the same non-UTF-8 bytes come out differently depending on which image format they came from. UTF-16 decoding should be available from the shared text module so every reader converts text the same way.

The shared text module has IsUtf8 and Utf8OrWindows1252. The latter maps bytes 0x80 to 0x9F through the kHigh table and takes every other byte as its own code point, then writes UTF-8 with an inline three-branch encoder. That is enough because single-byte text never exceeds U+FFFF. The sheet reader has its own Utf16ToUtf8 taking a const std::string&. It carries a full four-branch encoder, pairs a high surrogate with a following low surrogate, and turns any leftover lone surrogate into U+FFFD.

I want one UTF-8 encoder here. So I am pulling out an AppendUtf8 that handles all four lengths, and Utf8OrWindows1252 will call it with the mapped code. Its output does not change: every code it passes is below 0x10000, so the fourth branch never runs. I am moving Utf16ToUtf8 into this module as it stands and having it take a std::string_view, so callers holding a std::string still work. The other option was to leave the UTF-16 converter in the sheet reader and only share the encoder. But text from other image formats may need it too, and leaving it there keeps one format-specific copy of encoding rules.

The behaviour has to stay exactly the same. The loop starts at byte 2 because the caller has already checked for an FF FE or FE FF byte-order mark; the function depends on that. If the length is odd, the last byte is dropped. A high surrogate at the very end, or one followed by anything other than a low surrogate, becomes U+FFFD, and so does a stray low surrogate. In the other direction, the shift-and-OR in AppendUtf8 assumes code never goes above U+10FFFF. A surrogate pair can produce at most 0x10FFFF, so that holds.

Alongside this, the header needs declarations for Utf16ToUtf8, and probably AppendUtf8. The sheet reader drops its copy and includes the shared header. The other reader drops its own IsUtf8 and Latin1ToUtf8 and routes single-byte text through Utf8OrWindows1252. Its private IsUtf8 needs a look against the shared one in case they differ. Tests should cover:
- a surrogate pair becoming a four-byte sequence
- a lone or trailing surrogate becoming EF BF BD
- big- and little-endian input
- an odd trailing byte being ignored
- a Windows-1252 byte such as 0x80 coming out unchanged from before